When the FFT's DC cut is on, the spectrum is computed from the float volt values. A small AC signal sitting on a large DC offset loses resolution in those volts: float rounding at the DC level is coarser than the signal's detail, and subtracting the mean afterwards cannot bring it back. The noise floor and small tones come out wrong. When a block carries the raw ADC codes, the mean removal should keep the full code resolution. Blocks without codes, and the no-DC-cut path, should behave as they do today.

Right now CalcSpectrum always starts from data.pVolt. With fDCCut_FFT == 1 it calls DCCut, which subtracts a single-precision mean from float volts. Without it, it copies the volts as they are. The volts are already float, and a float carries 24 bits of mantissa. A signal near the full 2.5 V scale with a few microvolts riding on it has already been rounded in steps far bigger than one code. The damage happens when the volts are made, so no smarter mean on the float array can fix it. The only lossless source is the codes in data.pCode.

I'll add a DCCutCodes(n, codes, output) on TmyFFT. It sums the uint32 codes into a uint64, which is exact for the block sizes here: 2^18 codes, each below 2^32, fit in 64 bits. It takes the mean in double, subtracts it from each code in double, scales by volts-per-code, and only then rounds to float. Only the small residual is rounded, so the resolution survives. kVoltPerCode has to be 2.5 / 2147483647.0 so it agrees with how codes become volts elsewhere. That conversion still needs a look to be sure the offset convention matches, because a constant offset would drop out with the mean anyway but a different scale would not. For n <= 0 it should warn through seam_ with the same message as DCCut and return false, leaving output untouched.

In CalcSpectrum I'll choose the code path only when the DC cut is on and pCode is non-null. The pointer check then only requires pVolt when we actually read it. A block with codes but no volts can still be analysed with the DC cut on. Without the DC cut, the volts are still copied, because the mean isn't being removed and the DC level is part of what the user wants to see. Windowing and scaling stay the same after this step. The header comment for CalcSpectrum needs updating to say where the mean comes from.

Tests should check two things. First, a large-DC block with a tiny sine, given as codes, should give the expected tone amplitude and a low floor. Second, the code path should agree with the volt path when the DC level is small. A null pCode should fall back to DCCut, and n <= 0 should leave the output unchanged.